The TLS client on Linux and other POSIX systems still accepts a server certificate that carries the host name only in the subject's common name and has no DNS subjectAltName. The Windows build checks the name against the subjectAltName entries only, so the two platforms can disagree on the same server. Both should refuse a name that appears only in the subject, as RFC 6125 requires. A handshake that runs out of time should be reported as a handshake failure, as it already is to SMTP callers. The Windows Sockets error numbers this code sets should use the shared named constants rather than bare numbers.

Today the POSIX backend leaves host name checking to OpenSSL during the handshake and sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. With that flag alone, OpenSSL falls back to the subject's CN when the certificate has no DNS subjectAltName. The Windows backend is moving to its own match against subjectAltName entries, never the subject. To keep the verdicts the same, I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags. I prefer this to writing my own matcher here, because OpenSSL already checks names and IP addresses correctly, and the flag removes exactly the one fallback I do not want. Partial wildcards stay refused as before. Addresses go through the IP check rather than the name check, so the new flag should not change how they are handled. The header comment changes to say the name is checked against the subjectAltName.

When the handshake poll times out, the code currently fails with TlsFailure::TimedOut. The SMTP socket's old mapping sent TimedOut to the same handshake code as Handshake, and that local mapping is being replaced by a shared failure table. Reporting Handshake directly gives the same code to callers without depending on a separate TimedOut case. I still need to check whether anything else distinguishes TimedOut before that enumerator can go.

The bare 10054 and 10058 in AfterFailedCall and TlsSend become kWsaConnReset and kWsaShutdown from the platform header, which now names these constants once. The Windows backend drops its private copy of kWsaConnReset for the same reason.

For the test, the test CA gains a way to issue a server certificate with the name only in the CN and no subjectAltName. Connecting to that name should fail, probably as a name mismatch, on both platforms. A certificate with a matching DNS entry should still pass, so the test confirms nothing else got stricter.